The kit test world makes a temporary folder for user preferences, but it does not always go away. The folder is deleted while the settings and preferences that write into it are still alive, so anything they write while shutting down can leave files behind. If construction fails partway, the folder is never removed at all. Each kit world's folder should be gone once that world is gone. The test support code should create and clean up temporary folders in one shared way.

Right now the KitWorld constructor makes its folder by hand. It builds a "vistrel-kit-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws a runtime_error on failure. The destructor body later calls remove_all with the error ignored. In C++ a destructor body runs before the members are destroyed, so settings_ and the UserDefaults it holds, which point at folder_ / "user-defaults.json", still exist after the folder is deleted. If they flush when they go away, they can write into a folder that was just removed and leave a file behind. There is a second leak: if anything after mkdtemp throws in the constructor, ~KitWorld never runs, and the folder stays on disk.

I'd rather not move the remove_all call or reset the members in a particular order by hand. I'll make the folder a testsupport::TemporaryFolder member that owns its own cleanup, and declare it before everything else. Members are destroyed in reverse order, so it goes last, after everything that writes into it. It also gets cleaned up when a later step in the constructor throws, and the mkdtemp code and its now-unused includes can go. I still need to check that TemporaryFolder converts to, or supports operator/ with, a path the way folder_ / "user-defaults.json" needs, and that its cleanup ignores errors as the old code did. A test should check that the folder no longer exists after a KitWorld is destroyed, even after settings were changed.